Today the report tool cannot combine a reference trajectory with a comparison of several logs. Passing `--reference` with more than one log is refused with a usage error ("--reference takes one log file for now"). Users who want to compare receivers side by side against a ground-truth trajectory have to run each log on its own and merge the results by hand. Every compared log should be measured against the reference in the same way a single log is: matched epochs, the statistics taken from those errors, time-shift warnings, and the reference named as the comparison's truth. Combining `--reference` with `--truth-from` should still be a usage error.

Right now `compareLogs` works out each log's row with `comparisonRow` against a truth point. That point is averaged or first-fix per log, manual, or taken from a `truthFrom` log that is run first, on its own. `SharedTruth` has no source for a trajectory, so even with `--reference` parsed there is nothing for the comparison to do with it. The tool simply refuses the combination before it calls `runComparisonReport`. Part of the fix is to drop that refusal. Much of the rest of the work is in this file.

I'll add `reference` and `referenceMatch` to `ComparisonSettings`, and a `Reference` truth source. When a reference is set, `compareLogs` sets the truth to that source and records the reference's file name. The truth-from pre-pass also has to be skipped in that case, because truthMode and truthFrom mean nothing against a trajectory. The usage error for `--truth-from` together with `--reference` probably lives in option parsing, and I still need to check it is raised there.

For each log, the `finish` lambda will call a new `referenceRow` in place of `comparisonRow`. It builds a `RecordClock` for the file, calls `measureAgainstReference` to get the match and an error analysis, and builds the row's figures with `comparisonRow` on the error analysis rather than on the raw log. That way the statistics describe errors against the trajectory. It then runs `findTimeShift` and adds a `timeShiftWarning` if it finds an offset. The clock is built from the input format, and `analyse` already resolves that inline. I'll pull that logic out into a `formatOf` helper so both places use the same rule: detect the format when asked, otherwise use the configured format, falling back to NavCom. One small difference: detection now reads `settings.decodeOptions.verifyChecksum` instead of the per-analysis copy. `analyse` copies that flag from the settings before it changes the origin, so this looks the same, but I should check that nothing overrides it.

Memory matters because many logs can be compared at once. The row will hold the `TruthMatch`, including its per-record outcomes, and a `shared_ptr` to the error analysis. The finished callback needs both, for example to write per-epoch output. After the callback I'll reset `errors` and empty `referenceMatch->records`. The summary counts of the match stay in the row for the report, while the bulky per-record data goes away. Logs that failed to open return early before any of this runs, so they never touch the reference.

`describeTruth` needs a case for the new source that prints "Truth: reference trajectory " followed by the file. The JSON output needs the "reference" source and each log's reference block. The report writers probably already have those from single-log mode, but I should check that they read the row fields.

The test copies the rover log so that two logs are compared. In the JSON output it should check that the truth source is "reference" with the reference path, and that each log shows 3 matched epochs and 2 outside the span. Each log should show 5 fixed epochs, of which 3 have horizontal errors, a z mean near 0.01, and speed bands. In the text output it should check for the truth line and that "3 of 5 epochs matched (60.0 %)" appears twice. It should also check that adding `--truth-from` gives a usage error that names that flag. The old "two logs" usage case has to be removed from the test table.